When a record source cannot hand out blocks of records, the pass over records without a target falls back to treating every record as a block of one. All the per-block work, such as resizing the weight and use buffers and looking up each predictor's column, is then repeated for every single record. On large row-by-row sources this overhead dominates. Such sources should be read in reasonably sized batches, with the same results as today. Short records must still count as missing in the fields they lack, and the pass must never read more records than its limit allows.

Today `OneRecordBlocks::Next` either forwards `NextBlock()` when the iterator offers blocks, or advances the iterator once and builds a `RecordBlock` with `nRecords = 1`. Its columns point straight into the record's own storage (`rec->GetAll() + f`), so the block is only as wide as that record. `AccumulateBlocksWithoutTarget` runs its whole per-block setup for every such block: the `values` pointers per predictor and the `weight`, `use` and `anyValid` vectors. For a row-by-row source that per-block cost is paid once per record, which is what I want to remove.

I can't keep pointing into the record's memory for more than one record, because the iterator probably reuses or invalidates `Current()` on the next `Next()`. So I copy the values into owned column buffers, one `std::vector<double>` per field, sized to a fixed batch of 256. I pick a fixed constant over letting the caller choose the size. It keeps allocation bounded and the buffers reusable across calls. I rename the class to `RecordBatches` because it no longer produces one-record blocks. When the source does offer blocks, that path stays exactly as it is.

Records in one batch may differ in width. When a wider record shows up, I add columns filled with `MCMV::gMissingValue`, so earlier records in the batch read as missing there. For each record I write every existing column, using the value if the field is within its size and missing otherwise. Columns therefore never hold stale values from an earlier batch or record. Once a column exists it stays for later batches too, which is harmless because every slot up to `n` gets written. The loop stops when the iterator ends or `Current()` returns null. If nothing was read, `Next` returns nullptr, just as before at end of data.

The count limit matters. The old code read one record per call, so the caller's `processed < maxRecords` check was enough. A batch could overrun it and consume records from the iterator that the caller never processes, which would matter if the iterator is reused or positions are reported. So `Next` now takes the number still wanted, and the caller passes `maxRecords - processed`. The batch is capped at `min(wanted, kBatch)`. The caller's loop condition ensures `wanted` is positive. Any other callers of the old class still need a look; in this pass the one call site gets updated.

Tests should check that a row-by-row source gives the same counters and accumulations as before. They should cover records of mixed widths, including a wide record following narrow ones within a batch, with the lacking fields treated as missing. They should confirm that a `maxRecords` limit that isn't a multiple of 256 leaves the iterator positioned right after the last record taken. They should check sources of exactly 256 and 257 records and an empty source, and confirm that the block-offering path is unchanged.